The merge tests repeat the same scaffolding over and over. Several tests declare their own identical case struct and write their own loop. One of them checks each case only with mine and theirs in one order, while the others also check the swapped order. The line-break and byte-order-mark variants are built differently in different places, and failure messages do not always say which variant failed. I want these table-driven tests to share one way of stating cases and the text forms to try, so that every case is checked in both orders with clear failure messages and new tests stay short.

Four tests in this file each declare a local struct Case with a name, base, mine, theirs and an optional merged result. Each then runs its own loop over the cases. LinesReplacedByMoreOrFewerMeetWhatTheOtherInsertsAfterThem loops over the break strings "\n" and "\r\n" and rebuilds each text character by character. ChangesAmongBlankLinesKeepTheirPlaceAndTheirNeighbours builds crlf and marked lambdas and keeps an array of three std::function forms, with the first form leaving the text as it is. LinesInsertedAtOnePlaceAfterBlankOrRepeatedLinesMeet checks each case as written, in both orders. EditsOfOneWordOrOneRangeFail checks only merge(base, mine, theirs) and never the swap. That gap is the real defect. The rest is duplication that makes such gaps easy to miss.

I'll lift the struct to file scope as MergeCase, next to the merge helper. I'll also write one checker, expectMerges. It takes the case array and a list of text forms, and for every case and form it checks both orders. An expected nullopt stays nullopt, and a present result goes through the same form as the inputs. A form is a std::function from string to string, named TextForm. The forms become three small free functions: asWritten, withCrlf and afterByteOrderMark. Each test then names the forms it wants, and the forms read like a sentence at the call site.

I could keep the per-test lambdas and only share the loop. But the CRLF rewrite exists twice in two shapes, and naming it once removes the question of whether the two agree. For the CRLF form I'll keep the find-and-replace version with the search resuming at at + 2, past the inserted "\r\n", so it never loops on its own output. For these inputs, which hold no carriage returns, it gives the same result as the per-character rewrite. The checker takes the cases as a reference to an array, templated on N, so callers pass their local const arrays directly. The forms parameter is a std::initializer_list<TextForm> that defaults to just asWritten. That needs <initializer_list> included. Plain function names convert to TextForm inside the braced list.

Failure messages should carry the case name, a form index and ", the other way" for the swapped call, as the blank-lines test already does. The replaced-lines test used to report only the name and, for the swapped call, the order, so it gains the form index for free. I'll count the form with a local int, since an initializer_list has no index access in a range loop.

One edge case needs care. EditsOfOneWordOrOneRangeFail will now also run with mine and theirs swapped. Each failing case there should fail both ways. The "neighbouring words" case expects "The dog lay on the mat." either way, because the two edits touch different words. Still, I need to confirm the swapped runs pass rather than assume it. If one doesn't, that is a merge asymmetry worth knowing about, not a reason to skip the check. The other three tests keep exactly the forms they already used: as written; as written plus CRLF; and all three. Their coverage neither grows nor shrinks.

There are no production changes. Other tests in the file that build their own tables or loops are probably candidates for the same checker later, but I'll leave them for now. Beyond these tests still passing under the shared checker, the main thing to pin down is the added swapped-order coverage for the word and range edits. Each failure message must name the case, the form and the order, so that a red result says which combination broke.